Lists of open and completed tasks and projects can't be answered from the index today. The index only knows type, title, dates, active state and links, not whether a task or project is completed. So any such list has to go back to the record files. We want the index to know each task's and project's completed state. It should answer these lists oldest first, and it should be able to leave out tasks already shown inside a project or meeting. Existing index databases must keep working and must pick up the missing states by themselves, without a full rebuild.

Right now the index schema has three tables: records, links and link_tags. On first open, init runs the schema and sets user_version to 1. Reopening sees a non-zero version and does nothing. None of this records whether a task or project is completed. A query like "open tasks, minus those a project or meeting owns" therefore can't be served from SQLite, and the callers have to read files. That is slow and grows with the size of the store.

I want a small side table keyed by record id that holds a completed flag, one row per task or project. I prefer this to a new column on records. A column would mean an ALTER on existing databases, and the value would sit on every note and meeting where it means nothing. A separate table with CREATE TABLE IF NOT EXISTS lets me treat "version below 2" as a single step. It runs after the base schema on a fresh database, and on its own for a version-1 database. Then user_version moves to 2. The schema test has to change to expect record_fields among the tables and version 2, both on first open and after reopening. It also has to confirm that reopening leaves sqlite_master unchanged.

insertRecord writes the fields row only when the record carries a completed value. A row read back from the index, or a record of a type without the field, leaves whatever the table already holds. deleteRecord has to remove the fields row alongside the links, so a deleted task doesn't leave an orphan behind. Re-inserting a record with a new state replaces its row.

The list query takes a type, a completed flag and an optional list of link tags. Rows are ordered oldest first. A record is left out if it is the target of a link carrying one of those tags, but only when the source record is active. A link from an inactive project, or a link with some other tag such as a plain "Link", keeps the task in the list. Inactive records are never listed. An empty tag list excludes nothing.

Old databases are the tricky edge case. After migration the table is empty, so every existing task is missing from both lists. I will add a query for rows of a type that have no fields row. The store can then fill those in from the files once, in a batch, before answering. It keeps the index path it had and defaults a missing completed value to false. A file it can't read is logged and skipped, and that record simply stays unlisted. After that, no file is needed to answer.

The tests should cover these cases:
- ordering by time;
- the tag exclusion, including active versus inactive link sources and other tags;
- the unfiltered variant;
- that only tasks and projects get fields rows (nine here, none for the note);
- that the list of records without fields is empty when everything was inserted fresh;
- that a state change moves a task to the other list;
- that a delete drops its fields row;
- that clearing a project's links brings its task back.

A separate test should also cover migration. It drops the table and sets the version back to 1, then reopens and checks that the version is 2 and the table is empty. The old task should show up as lacking fields and be missing from the list, and a fresh insert should fix both.